Several test files are not laid out the way the project's formatter lays them out. Some statements run past the line width the rest of the code keeps to. Some brace-initialised tables are packed in a way the formatter would rearrange. Because of this, anyone who runs the formatter on these tests gets unrelated layout churn mixed into their own edits, and a format check would flag the files. The tests should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only job, so the rule I hold to is that no token changes meaning. In the start-layer test, the assertion that the header picture (child index 2 of the hub) sits at `c.header` is one long line. I break it after `EXPECT_TRUE(`, which is how the formatter wraps it. The team-exp-bar table packs several `{level, exp, percent}` entries per row around a comment. In the formatter's output each entry sits on its own line. The countdown table goes the other way: the two entries carrying trailing comments stay on their own lines with their comments realigned, and the four uncommented entries fold onto one row. That looks inconsistent, but it is what the formatter produces, and hand-tuning it would just be undone on the next run.

I could switch formatting off around the tables to keep them hand-arranged. That adds clutter, though, and every new case would then need manual layout. Accepting the formatter's output keeps these files in step with the tool. The same reflow touches the sub-level, selection-screenshot, update-layer and GL view tests: one-line helper bodies get expanded, a long enum goes one value per line, a label list is repacked, and the over-long streamed messages and chained calls are wrapped. I want all of it in one go so the tree is uniformly formatted.

The edge cases are about content, not layout. Every case tuple must keep its values and its order, including `{100, 0, 100.0f}` and `{100, 123, 100.0f}` under the last-level comment. The countdown strings such as "0:05" and "2:00" must stay unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.